The helper for building xdata records by hand (chained resbufs, rings written the way outline records file them, released on destruction) lives privately inside one test file. Other tests need the same records, so it should be shared test support rather than copied.

Today a file-local `Record` struct inside an anonymous namespace builds resbuf chains. Its `add` links each new list onto the tail and walks to the new end. `point` packs a Point3 into an ads_point, and `ring` writes a "{" 1002 group, then a 1070 flag of 1 plus a 1011 point per vertex, then "}". Its destructor frees the whole chain with `zcutRelRb`. Because it sits in an anonymous namespace, no other test can reuse it, and copying it would mean two encodings of the ring layout that could drift apart.

I'll move it unchanged into the shared test-support header next to `ShoelaceArea`. I'm renaming it `HandRecord`, because a bare `Record` is too generic for a header that many tests include. That header then needs the rbutil include for `resbuf` and the `zcut*` builders. The existing `OpeningRecord` switches to the new name and keeps the same behaviour. The struct owns a raw chain and has default copy operations, so copying one would free the chain twice. Callers must keep it as a local value, as they do now. A test should check that a built ring round-trips through the outline reader.